When the rules index records a header definition, the stored name length and hash can disagree with the name the scanner hands to Header. Definitions should be keyed by exactly that name, the header word up to a blank, line end or ';', so that lookups by that name find them.

At present Header takes the name it is given only to compute an offset. It then reparses the bytes with HeaderName(bytes, offset) and stores that result's size and CNameTable::Hash as the definition's length and hash. The scanner's name follows NameOf's rule: the header word, ending at a blank, a line end or ';'. If HeaderName stops somewhere else, the definition is indexed under a different length and hash than the name a lookup would use. That is probably the cause of the misses.

I plan to use the name argument directly for the length and hash, keep Offset(name) for the offset, and add a short comment saying where the name comes from. Making HeaderName match NameOf would also work, but it would leave two parsers that could drift apart again. HeaderName may now have no other callers here, which still needs a look. A test should have headers ending in a blank, in ';' and at line end, and check that each definition's length and hash equal those of the scanned word.